Several functions live in the `nec` namespace alongside the modelling code: `checkTable`, `verdictTable`, `verdictHeadline`, `feedAdvice`, `checkTouchstone` and `writeCheckJson`. They turn a check summary into tables, text, Touchstone and JSON. They should sit with the other document output, under `document::`, so the modelling namespace holds only modelling. Every caller in the GUI, the PDF report and the result writer needs to follow.

Today `CheckResults` fills its sweep table from `nec::checkTable` in three places. The constructor seeds the headings with an empty summary and label. `clear()` resets the table the same way. `showCheck` builds it from `*m_summary` and the frequency label. Other callers use the same helpers through the `nec` prefix: `VerdictPage`, the CSV and Touchstone savers in `AntennaCheckWindow`, `checkReportPdf`, `csvColumns` and `ResultWriter::appendCheck`. These functions only lay results out for people and files, so `nec` is the wrong home for them. I am moving them to `document` and only changing the qualifier at each call site. Keeping forwarding aliases in `nec` would leave two names for one thing.

Not everything moves. `verdictWarnings`, `measuredSentences`, `turnsSentences` and `jacketNote` stay under `nec` for now, and the `nec::CheckSummary` and `nec::CheckSettings` types stay where they are. Each changed file probably needs the header that declares the `document` functions, and the build is the real check. The output must be byte-for-byte unchanged. A test should pin the `checkTable({}, {})` column headings, which the CSV header relies on, along with the verdict table for an empty summary and a sample Touchstone and JSON output.